A link on disk can still lead a read of the game's data outside its folder. The check runs only inside a chapter's scope, so engine reads elsewhere follow such a link freely. An assign set inside another data assign, for example `gui` set to `gamedata:gui`, is checked against its own folder. If that folder is itself a link leading out, it passes.

Every read of the game's data should stay inside the folder it was found under, with links followed. That holds whoever asks. The root folder may itself be a link, as when an install links its data folder. The player's own folders stay theirs to arrange. Refusals should be logged with the name that was refused.

Today the guard sits in the Win32 plugin's `PResolve`. It runs only when `aChapterFiles::IsActive()` is true. It compares the followed real name of the resolved file against the followed real name of `ResolveAssignFolder`. On refusal it calls `aFSCore::RefuseLinkOut(const aPath&)`, which logs the path's prefixed text. The plugin side is moving the check to opens and existence checks against the real file. That part needs a root folder from the core and a way to log a refusal when it only holds a name string. So `RefuseLinkOut` should take the text to show rather than an `aPath`.

The harder case is an assign inside another assign. `SetAssign` stores only `ResolvePath(path, true)`, so once `gui:` is set from `gamedata:gui` its folder is `.../gui`. The origin is lost. If `gui` is a link out, checking against `gui:`'s own folder passes. I can't recover the parent later from the stored text. So at `SetAssign` time I look at the plain text of the path. If it has a prefix of at least two characters that names an existing assign and is not a special folder, I record the parent's data root in a new `m_dataRoots` map. That root comes from `ResolveDataRoot` on the parent prefix, so chains of assigns inherit the outermost folder. Reassigning without such a prefix erases the entry, and `RegisterPlugins` clears the map together with `m_assigns`.

`ResolveDataRoot` returns empty in three cases: no colon, a one-letter drive prefix, or one of the player's folders. Otherwise it returns the recorded root, falling back to `ResolveAssignFolder(path, true)`. It reads the text with the prefix only for UNC paths, matching how the prefix is found. An assign set inside a special folder gets no entry. That seems right, since the player's folders are not the game's data and should not lend a root.

A test should create links out of the data at three levels: a file, a directory, and a file inside an overlay folder. It should also cover an assign whose folder is a link into the data, and an assign set to `gamedata:gui` where `gui` links out. Both opening and `FileExists` should be refused, and links that stay inside should be allowed. The log should hold "(a link on disk leads out)" with the refused name. Finally, a player's folder such as `userdocs` should still read through the same link.